On a P-side unit, releasing Alt on the main sheet brings up the trace window. The line history window is now a separate top-level window, and the same key should work when that window has focus. Users open it from the VDSL page and expect the sheet's shortcut to behave the same way there.

The start-up test already checks that releasing Alt on the P-side main sheet shows the trace window with the expected text. The line history window has been reworked to have its own controls, including a range combo box and a follow checkbox. It is a modeless top-level window parented to the VDSL page. Because it is its own window, key events that reach it probably never pass through whatever catches Alt on the sheet. The sheet's key handling still needs a look, and it may need to treat windows it owns as part of itself for the Alt shortcut.

The test should cover that case. It hides the trace window and opens the history through vdslPage.showLineHistory(). It finds the LineHistoryWindow as a child of the page and releases Alt on its rangeBox(), a focusable widget inside the separate window. Then it expects the trace window to be visible again. Hiding the trace first matters, because otherwise the earlier Alt release would already have made the check pass. The test needs the QComboBox and line_history_window headers.